Today one small pool of worker threads runs all of a runner's order automation: the price checks for stop losses and stop entry, plus the placements and cancels they start. A placement waiting on a slow exchange holds its thread, so once every thread is held, a triggered stop loss waits behind take-profit or stop-entry placements and leaves late. Price checks should never wait behind network calls. Among the exchange calls, a stop loss's cancel and placement should start ahead of queued routine placements. Routine placements should never occupy every thread, so urgent work can start while the exchange is slow.

Right now the pool keeps one deque, `jobs`. Workers take jobs from its front in the order they were posted. `startThreadIfNeeded` starts a thread when `jobs.size()` exceeds `idle` and `live` is below `maxThreads`. Each thread blocks inside `job()` for as long as the job takes, so a placement or cancel that waits on the exchange holds its thread for that whole time. With a bound of `kMaxThreads` and a burst of take-profit placements against a slow exchange, every thread ends up waiting on the network. Later stop-loss price checks and their placements just sit in the queue.

I see two parts to the fix. First, network calls come out of the price-check pool: I add a second process-wide pool, `orders()`, next to `instance()`. It has its own bound of `kMaxOrderThreads` and the same launcher and reporter. Callers then post exchange calls there through something like `postOrderJob`, and price checks keep their own threads. Second, inside the order pool, one FIFO cannot express urgency, so I split the queue into `urgentJobs` and `routineJobs`. `post` takes a `Lane` that defaults to Routine, which keeps existing callers unchanged. A worker always takes urgent work first. Routine work is capped at `routineThreads` running at once, counted by `routineRunning`. A simpler option would be to give urgent jobs a separate pool of their own. I reject it because urgent jobs would then be unable to use threads sitting idle while routine jobs are few. A shared pool with a routine cap keeps the spare capacity and still reserves headroom for urgent work.

The hard part is keeping thread starts and waits consistent with the cap. A queued routine job that cannot start yet must not count as work, or an idle thread would spin awake or a new thread would start for nothing. So I add `startableLocked()`: all urgent jobs plus as many routine jobs as the remaining routine room allows. `run` waits while that value is zero, and `startThreadIfNeeded` compares it against `idle` instead of comparing `jobs.size()`. The `waiting` count passed to the reporter still covers both queues in full, since that is what the user cares about. In `run`, I increment `routineRunning` under the lock before unlocking. After the job, I retake the lock, decrement it, and only then decrement `pendingJobs`, so anyone watching pending work sees a consistent state.

There is one edge case. When a routine job finishes and frees room, a thread is needed to pick up the next routine job. The finishing thread loops back and re-checks `startableLocked()` itself, so the routine queue keeps draining without an explicit notify. The constructor clamps `routineThreads`: if it is non-positive, or not below `maxThreads`, it becomes `maxThreads`, so the default of 0 means no cap. The destructor now subtracts both queue sizes from `pendingJobs` and clears both queues.

Outside this file, the header needs the `Lane` enum, the new constants and members, and a rewritten top comment. The runner moves `processTickOffset` (take-profit) to the Routine lane and `sendInBackground`'s placement to the Urgent lane. The stop-loss job path in `checkPrice` also needs a look so its cancel and placement go out as urgent. I also need to check where stop-entry placements are posted and make sure they go out as routine.

For tests, the existing burst test should still hold: a pool bounded at 3 never runs more than 3 at once. The new test uses a pool of 3 threads with routine capped at 2. It posts six gated routine jobs and checks that no more than two routine jobs are ever inside at once. Then an urgent job posted while those are blocked must run before the gate opens. Finally, all jobs must finish and the pool must drain once the gate is released.